The picture decoder is slower than it should be. It decodes the coefficients of all three planes before it dequantises or synthesises any of them, so each coded plane has left the cache by the time it is read again. It also holds a strip buffer of 64 values per picture row just for the column stage. I want each plane's column synthesis to run while that plane's coded values are still warm, with a much smaller work area. The decoded pictures must stay exactly the same, including how truncated, corrupt and out-of-memory streams are reported.

Right now decode allocates one block holding four planes plus `h * 64` values of strip space. It then decodes all three planes' coefficients in a row, records whether the reader ran past the end, releases the scratch and detaches the reader. Only after that does each plane get dequantised one column of regions at a time: `intoStrips` writes eight block columns into the strip buffer, `synthesizeStripColumns` synthesises them into bands in the free plane, and the coded and free planes swap roles. Two things cost time here. Plane 0's coded values are read again only after planes 1 and 2 have been decoded, so they come back from memory. And the strips are a second full rewrite of the data, in a layout that needs transposing.

I will move the per-plane work into the loop. Each iteration decodes the plane's coefficients and then hands the dequantiser, the coded plane and the free plane to a new column routine. That routine dequantises the block averages of the whole plane into a small array of `planeValues / 64` values and synthesises the region averages there. Then, for each group of eight block columns and each u, it pulls eight interleaved column lines straight from the coded plane, synthesises them and transposes 8×8 blocks into the bands. The work area becomes `planeValues / 64 + h * 8` values in place of `h * 64`. I considered keeping the strip path and only interleaving decoding with it. That would still touch a strip-sized buffer and transpose afterwards. Reading column lines straight from the coded runs avoids the strip-sized buffer.

Some ordering changes need care. `truncated` and `releaseScratch` now come after the loop. The synthesis never reads the stream, so the pastEnd result should be the same. The coefficient scratch is held a little longer, though. `LaneScratch` is now allocated before any coefficients are decoded, so a stream that is both corrupt and too big for memory reports outOfMemory instead of corrupt. That seems acceptable, but I should confirm nothing depends on that order. If plane 1 or 2 turns out corrupt, plane 0 has already been synthesised. That work is wasted but harmless, because fail clears the picture. `intoStrips` goes away from the dequantiser, so its other callers need a look. The stage benchmarks also move to a columns stage and a rows stage that work on bands.

For tests, the decoded pixels must be bit-identical to the old path on the sample files. That includes widths where `w / 8` is not a multiple of 64 / 8, if those sizes are supported at all. A truncated stream must still be flagged as truncated, and a corrupt plane 1 or 2 must still return corrupt with an empty picture. A direct check that the bands from the new column routine match the old strip route for one plane would pin down the transposition and the band indexing.